The position buttons on each unit panel do nothing when clicked; only the Edit button is wired to anything. Clicking a position should send that position to the unit's device over GPIB. It should show a wait cursor while it works and report any failure with the usual message. Afterwards the panel's frame caption should turn green or red to match the link state. Position buttons should also start out described as "Not selected" for accessibility. All of this needs test coverage against the simulated driver, the same way the main window is tested today.

The main window tests build their fixture from a `Bench` struct that lives inside this test file's anonymous namespace. It holds a temporary folder with its own sqlite registry, a `SettingsStore` over it, a `DynamicLibrary` loaded from `SELVANE_SIM_LIBRARY` or a given path, a `GpibBinding`, and the `MainWindow`. It resets `GpibStatus` on construction and closes the window on destruction. The simulated devices are chosen outside the fixture: a test calls `qputenv("SELVANE_SIM_DEVICES", ...)` before building the bench, so the setting is easy to forget and it lingers for every later test.

Wiring the position buttons means connecting each panel's `Position[p]` to a new handler on `MainWindow`. That handler runs the press under `Busy` and a `BusyCursor`. On failure it shows the message and sets `m_quitRequested` only when the failure happened during an open. It then paints the caption from `result.ok`. Testing this needs the same bench, most likely from a second test file, so copying the struct is the obvious shortcut I want to avoid. Instead I move it into a shared `SimBench.h` and make the device spec the bench's first constructor argument, with the library path after it. That keeps the devices tied to the bench that uses them.

The caption test then passes "0:7:0" directly instead of setting the environment. The missing-driver test has to supply a device spec before its nonexistent library path, since the library moved to second place. I still need to check how the shared bench hands the spec to the simulated driver, probably through the same environment variable set at construction. The new tests should pin down several things. A press on a listening address turns the caption green. A press on an address nobody listens at shows the failure message and turns it red. Every position reports "Not selected" before any press.